In the download-summary code that runs when a download ends, the comment on the save-folder-failure branch asserts that nothing is stored in the folder, which this code does not establish. It should state the real rule, that the summary must not claim files are there. The error-dialog call should also follow the project's formatting. Behaviour stays as it is.

In THvxEngine::EndStatus, when SaveFolderFailed() is true, the code shows an error message box built from SaveFolderFailure(). It then writes a summary line with that failure text in place of the usual "All downloaded files are stored in or under" line. The comment on that branch says "Nothing is stored there". That is a claim about the folder's contents that the code never checks. What the branch actually guarantees is narrower. The summary does not claim the files are in the folder, and it names the folder and the reason instead. I reword the comment to say exactly that, so a later reader does not rely on a false premise.

While I'm here, I re-wrap the messageBox arguments so that platform::DialogKind::Error sits on the first line and platform::kButtonOk goes to the continuation. That matches the formatter's line-length layout. Neither edit changes the calls, strings or control flow. Existing tests of the summary output should still pass unchanged, so I add no new test.